When a handler that runs while the in-place editor is being set up frees the tree list, the editor set-up keeps going on freed memory. That handler can be the edit-colour handler, a column's edit-properties set-up, or anything the editor's initialisation calls. The routine goes on to set the colour and font, read the edit value and clear the edit flag. The sanitizer build reports these reads. Showing the editor should instead stop quietly as soon as the grid is gone, so that a handler which closes or frees the grid cannot crash the application.

Today `InitEditor` calls `GetEditColor()` inline inside `editor->SetColor(...)`. If the colour's handler frees the grid, the editor goes with it, and the call then runs on a dangling pointer. `initEditorForCell` returns nothing. It calls `InitEditor(m_editor)`, then reads `GetEditValue()`, touches `m_editor`, and in the `EditFlag` destructor calls `ClearEditFlag()` on `this` whatever happens. `showEditorInCell` goes on to compute the cell rect and place the editor. After that, `ShowEditor` checks `m_state` and `m_editor`. Every one of these steps reads freed state once a call-out has destroyed the tree list.

I'll use the existing `AliveToken()` / `TreeListAlive` pattern, the same one the deletion, wheel-scroll and hot-track paths use. `InitEditor` takes a token, reads the colour into a local, and returns before touching the editor if the token has expired. The control's override of `InitEditor` also needs to check after calling the base, before it reaches `Columns(...)`. `initEditorForCell` becomes a `bool`. It takes a token before the editor set-up, and the `EditFlag` guard holds a reference to it, so the destructor clears the flag only while the grid lives. The function returns false right after `InitEditor` if the grid has gone. When there is no focused node it returns true, because nothing was called out. Both call sites in `showEditorInCell` return on false. `ShowEditor` already holds a `self` token around `showEditorInCell(true)`, so it adds an expiry check right after that call and returns false before reading `m_state`.

A destructor guard on its own would not cover the code after `InitEditor`, and a flag stored in the object cannot be read once the object is gone. So the token has to be a local, checked at each point where the code calls out. Tests should free the grid from the edit-colour handler and from a column's edit-properties initialisation, on both the first-show path and the column-change path. They should then assert that the caller stops without a sanitizer report.